The sources don't pass the project's formatting check. Some lines run past the column limit, hand-laid tables get reflowed into an unreadable mess, and comments aren't aligned. The code should format cleanly so the check can be enforced without noise, and without altering behaviour.

In the about dialog's constructor, the outer `arg` call passes three escaped strings. The first two sit on one line that runs too long for the formatter: the title and the version text built from `kVersion`. As a result, the file doesn't match what clang-format would produce. Nothing about the output is wrong. The HTML template, the escaping and the order of the three arguments all stay exactly as they are. Only the line breaks change, so each argument sits on its own line, aligned under the first.

Elsewhere the same pass fixes other things. Wrapped ternaries and stream chains get broken into shorter lines, and the trailing comments in the layering test get aligned. Hand-laid tables, like the layer ranks and the localization rows, are kept out of reflow with clang-format off/on guards. Reflowing them would wreck their column layout, which matters more than the line limit there. No new behavioural test is needed. What should pin this down is the formatting check itself, run over the tree and showing no diff, with the existing tests still passing.